The configuration tool has two problems. The store it uses writes its own log lines to standard output, where they mix with the tool's output and break anything that parses it. Also, creating a new configuration with --create fails when the target folder does not exist yet. The log noise should be quiet by default, and a --verbose option should bring warnings back for debugging. --create should work even when the folder is missing.

In ConfigTool::run the command line is parsed and then the tool goes straight to help or to work. It never touches the store's log level, so whatever that level defaults to is what lands on standard output next to our results. The tool already reports its own failures through err and its exit codes, so the store's messages are redundant for normal use. I plan to set the level once, right after parsing and before --help is handled: LOG_FATAL normally, LOG_WARN when --verbose is given. Then even help output stays clean. I add --verbose as a flag in toolCommandLine so the parser accepts it and help lists it.

In readConfiguration, a missing file with forWriting and mayCreate currently just clears plain and returns true. The later write then probably fails when the parent directory is absent. Before returning, I create the parent of context.path with create_directories, passing an error_code I ignore. Any real failure will show up when the write happens. A bare filename has an empty parent, so I skip that case. Tests should check that default output has no store log lines, that --verbose is accepted, and that --create works in a nested folder that does not exist.